The display library can only read a picture from a file on disk. It has no way to place a picture on the 240x64 screen at its own size. The gateway is getting an image command that receives a base64 PNG in a request. For that, pictures need to be read from bytes in memory, oversized pictures must be refused before they are decoded, and a picture must be drawable scaled to fit the screen from a given corner with its aspect kept.

Today the header offers load_grey(path) on top of stb_image, plus scale and draw_image. The caller must pick the target size itself, and nothing guards against a huge picture. load_grey decodes whatever the file claims to be. A picture arriving over the gateway is bytes, not a path, and its dimensions come from outside. So I add decode_grey(bytes, size, error) beside load_grey. Both ask stbi_info first and refuse anything over kMaxPicturePixels (16M pixels) with a "WxH is too large a picture" message before the full decode. The constant sits in the header so callers can see it. The in-memory length is clamped to 1<<30, since stb takes an int.

I also add draw_image_fitted. It takes the smaller of the ratios (kWidth − x)/width and (kHeight − y)/height, clamps each side to at least 1, scales, draws, and returns the drawn size as a pair. That needs <utility>. An empty image draws nothing and returns {0, 0}. Tests should cover several cases: refusal of an oversized header, the error text for undecodable bytes, and fitted sizes for wide, tall and offset placements.